Growing the handle table in a large document is slower than it should be. Each rebuild asks for a fresh slot array and then writes a null into every slot, including arrays big enough to sit on huge pages. Those pages already read as zeros, so the clearing is wasted work, and it commits every page of the table at once. A rebuilt table should not pay to clear memory that is already zero, and a page should cost nothing until a slot on it is used. Lookups and iteration must still see every untouched slot as empty.

Right now `HandleTable::rebuild` builds its new slots as `std::vector<T*, LargeAllocator<T*>> old(n, nullptr)`. `LargeAllocator` sends any request of at least `kHugePageBytes` to `takeHugePages`, and the vector then fills all `n` pointers with `nullptr`. For a big table that fill is a pass over megabytes of memory that is already zero. It also faults in every page right away, even though a sparse table may never touch most of them. The vector has no way to skip the fill, and a vector without a fill value would still value-initialise its elements.

So I want a small owner of a pointer array that clears only what needs clearing. Huge requests come straight from `takeHugePages` with no fill. Small ones come from `new T*[n]()`, which zeroes them. This depends on a promise that `takeHugePages` hands over zeroed memory. So far that was true but never written down, so I'll state it in the comment on the function, since callers now rely on it. I still need to check how the implementation gives pages back and takes them again. If it ever recycles pages without returning them to the kernel, dirty data would come back and the table would read garbage as live pointers. I'm choosing a dedicated `NullTable<T>` over a custom allocator with a no-op `construct`, because the allocator route hides the zeroing assumption inside `std::vector` semantics and is easy to break by accident.

The class needs only what `HandleTable` uses: construction with a count, `swap` (rebuild swaps the new table into `slots_`), `size`, `empty`, mutable and const `operator[]`, and const `begin`/`end` for iteration. Copying is deleted so an array can never be freed twice. The huge-or-not decision is made from `size_ * sizeof(T*)` in both the constructor and the destructor. Because `size_` never changes after construction except through swap, which moves the pointer along with it, the array is always freed the same way it was taken. A default-constructed table holds a null pointer and size zero, so it takes the `delete[]` path, which is fine on null. The overflow check against `SIZE_MAX / sizeof(T*)` stays, as it was in `allocate`. `LargeAllocator` goes away, so I need to look for any other users and move them over or keep an equivalent.

Everything in `HandleTable` that reads `slots_` should work unchanged with the narrower interface. I still have to confirm that `forEach`, `find` and the rehash loop only use indexing, size and iteration.

The test should pin down both halves. First it should take huge pages, fill them with a non-zero pattern, give them back a few times, then take them again and check they read as zeros. That guards the contract the table now relies on. Then it should fill a table with enough entries that its slot array probably crosses the huge-page threshold, using only odd numbers. It should check that every inserted number is found and every even number comes back null. Finally, `forEach` should visit exactly as many entries as were inserted, so no uncleared slot passes for a live one.